While a TCP or serial link waits for the printer to send back a byte, the user interface stalls. This is because the run's observer is never reached on reads. Between write chunks the window already keeps processing its messages. Reads should do the same, through the observer the run's link settings hold. That keeps the window responsive during slow replies and lets tests see those read waits.

Today KindLink::ReadByte calls ReadLinkByteOn with only the driver row, handle and output byte. Write and Close already pass CurrentLinkSettings().observer, so the window that follows the operation sees them. A read that waits for the printer's time-out goes straight to the driver's readByte with no observer, so nothing can pump pending messages during that wait. The fix is to give ReadLinkByteOn a LinkProgress pointer and forward it to the driver's readByte. The observer then reaches a read exactly as it reaches a write chunk. KindLink passes the observer the run's link settings hold, and LinkSession passes the observer it already holds. The observer may be null when the test bound none, so the driver side must accept null.

The fuzz stub's ReadLinkByteOn needs the new parameter too, ignored. Each driver row's readByte probably also needs to take the progress argument, and that still needs a look. The header comment at the top of this file should now say reads are followed by the observer as well. A test should bind an observer and check that it is reached while a read waits. It should also check that with no observer bound, a read still returns bytes normally and returns false after the time-out.